When a credential-process request is timed out or stopped, the provider reports it as a failure of the external process, using the channel's own cancellation text. A cut-short request should surface as an ordinary cancellation, so callers can tell it apart from a process that actually failed.

Today provide_credentials starts the process, and the worker hands its RunResult back through a concurrent channel. The coroutine awaits channel->async_receive with plain use_awaitable. When a time-out or stop cancels that receive, the channel completes with asio::experimental::error::channel_cancelled, and use_awaitable throws a system_error carrying it. Callers that look for operation_aborted to recognise cancellation probably miss this one. What escapes is the channel's own cancellation code and its text.

I redirect the receive's error into a local error_code instead of letting use_awaitable throw. If it is channel_cancelled, I throw operation_aborted, which is how a cancelled operation normally shows up. Any other error code is rethrown unchanged, and the existing handling of a failed RunResult stays as it is. I considered catching and translating the exception instead, but that is clumsier than checking a code directly. A test should cancel the request mid-wait, by time-out and by stop, and expect operation_aborted rather than a provider error about the external process.